When generated files are committed, a group that belongs together, such as a class's header and its source, can end up half replaced. If the header's rename succeeds and the source's then fails, the project holds a new header beside an old source that no longer builds with it. writeFiles behaves the same way: after a late rename failure it only names the file that was not replaced. I want a group's targets, and the files passed to writeFiles, to end up either all old or all new. Each file should get an error that says what became of it.

The writer's anchor has two related gaps. A writer killed while making it can leave an unprovable file behind. A file system that refuses locks should fail the write and say why, rather than being treated as a busy lock.

Today commit renames the temporary files over their targets group by group, in the order they were added. When one rename fails, the group's later files are left as they were, but the earlier ones are already replaced. The existing test only blocks the header, "genfix_GreeterJNIProxy.h". Because that is the group's first file, nothing has been replaced before it and the project stays consistent. Blocking "genfix_GreeterJNIProxy.cpp" instead leaves a new header beside an old source. writeFiles has the same shape: everything is written and synced first, then renamed, and a late failure only names the file that was not replaced.

The remedy is a way to commit while keeping the old target, and to put it back later. Replacement gets a second commit that parks the old file under one of this writer's own temporary names until the object is dropped. A matching revert swaps it back, or removes the new file when there was no target before.

I record what was kept in a small state: Swapped, Linked, NoFile or Nothing. Swapped means the new and old files trade places in one exchange, probably a rename with exchange semantics. Linked means a second hard link to the old file is made before the plain rename. NoFile means there was no target, and `existed` remembers that. Nothing means nothing can be put back.

I prefer parking the old file over copying its contents aside. A copy would not keep the inode, owner or mode, and it could fail for lack of space at exactly the wrong moment. A link or exchange within the same folder takes no data space and is atomic. Only the earlier files of a group need the keeping commit; the last file can commit plainly. The batch then walks a group and, on the first failure, reverts the earlier files in reverse order.

The edge cases all change what the error says. A revert may itself fail, or the state may be Nothing. The error for that file then has to say it could not be put back, instead of claiming the group is unchanged. writeFiles should report an error for every file, in order: the one that failed with its reason, the others left as they were because of it.

The parked old file lives under a temporary name tied to the anchor. So the anchor must stay open and locked until the Replacement is dropped, which already follows from the rule that it lives while any temporary file does.

The anchor has its own race. It is made under its name with O_EXCL and only then locked and written. A sweep in between finds it empty and keeps everything, which is correct. But a writer killed in that window leaves an anchor that proves nothing and stays forever.

Making it unnamed with O_TMPFILE, locking it, writing its text and only then linking it in means a killed writer leaves either nothing or a proven anchor. I keep the O_EXCL path as a fallback where unnamed files are not supported. The current code unlinks and apparently draws another name on any flock failure. That probably treats a refused lock, such as on a network file system whose lock service is down, as a held one. I want the refusal reported as such, with the code negated so callers can tell it apart from an ordinary errno.

removeLeftovers should read the folder again while it holds the anchor locked, before removing the anchor. A temporary file its writer made after the first look then shows up, so the anchor does not go while one of its files remains.

The tests should pin down several things. Blocking either the header or the source leaves both class files, "defproxies.h" and the file list exactly as before. The log names the failed file and says the others were held back. A writeFiles failure on a later file restores the earlier ones and gives one error per file. A refused lock fails the write with a message that says so.